When a target is already taken by one or more rows of the mapping table, suggestions for it are demoted by the same amount however many rows share it. In real migrations many sources often map onto one target, so a target several rows already take is more likely to gather further sources, not less. Suggestions should still demote an already-taken target, but less the more rows share it, while still ranking an untaken target above it.

Today MatchClasses builds a vector<bool> called anchored over the targets and marks a target true when any class anchor points at it. AssignGlobally receives that flag and, probably, multiplies the score of a flagged target by AssignmentRules::demoted_by_row (0.92). One row or ten rows give the same penalty. Being taken is then treated as a rule against reuse rather than as evidence, which goes wrong for the many-to-one mappings that are common in migrations.

I want to keep the information instead of collapsing it. anchored becomes a vector<uint32_t> that counts anchors per target, and AssignGlobally takes that count. With n rows the demotion factor is 1 - (1 - demoted_by_row) / n. One row still gives exactly 0.92, so existing behaviour for the single-row case stays the same. More rows move the factor toward 1 but never reach it, so an untaken target still wins on equal scores. A count of zero has to mean no demotion at all; otherwise the formula divides by zero. I document the formula on demoted_by_row rather than adding a new weight, so tuning keeps a single knob. Callers of AssignGlobally, including the existing assignment test that passes four false flags, move to a zero-filled uint32_t vector.

The test should pin down the ordering. It matches one source against a target with 0, 1 and 3 extra rows anchored to it and expects the untaken score to be highest, the three-row score next, and the one-row score lowest.